In the person editor, and in the manual test-data input form, typing a birth or test date into the date field doesn't work the way trainers expect. Typing over a selection, after a click anywhere in the field, or without dots does not reliably give the typed date. A date typed in full should arrive exactly as typed. An incomplete or impossible date should be refused with a message instead of being silently changed.

Today the form's DateTimePicker is a QDateEdit with format dd.MM.yyyy and a calendar popup. Its sectioned editing fights free typing: typing "7.6.1991" or "23111985" over a selection, or after clicking at the start, end or month, does not reliably land as typed. GetPersonData always stores whatever date() returns. I'll swap it for the project's DateField widget in both the person form and the manual data input form. The header gets the new forward declaration and pointer type. The constructor still sets the 1800 minimum date.

Because DateField can hold an invalid date, OKBitBtnClick has to refuse it. It shows message 9630 with the typed text, puts the focus back on the field, and keeps the dialog open. GetPersonData then only overwrites the birth date when the field's date is valid, so a cancelled edit leaves the stored date alone. The manual form's Continue needs the same check.

Tests should drive real mouse and key input across the ways of selecting and clicking. They should check that "07" over a double-clicked day replaces only the day. They should also check that "07.06.19", "31.02.1991" and "7.6.91" are refused.